Markdown-style tables, with cells between bars over a row of dashes, do not come through conversion intact. A table with bars at both sides and aligned cells should stay a table. A table without side bars, whose columns the region analysis does not pick up, gets set as running lines of text, so its columns no longer line up. When a table's cells are not aligned, its head line and row of dashes end up above the region in the body font rather than with the rows. All three kinds should keep their columns, with the head belonging to its table.

Today a line of bars and dashes under a line containing bars has no particular meaning to the classifier. The table with outer bars and aligned cells already lands in a Table region. The other two kinds go wrong. Without side bars, the rows are probably not recognised as columns, so they are treated as prose. With unaligned cells, the body rows may form a preformatted region, but the head and delimiter row fall outside it and are set as ordinary text.

I add a recogniser for the delimiter row, IsPipeDelimiterRow. After trimming, the line may hold only bars, dashes, colons and spaces. It needs at least one bar and at least two cells of three or more dashes, counted between bars. Requiring two cells keeps a lone dashed rule or a single "|---" from counting. Colons for alignment pass without breaking a dash run. Then KeepPipeTableHead acts on an untyped delimiter row whose previous line is untyped, not blank, contains a bar, and is not marked as a user region, user HTML or roll-out. It keeps that head as laid out, at a strength of at least kRollOutBlockKind, under a new LayoutRule::PipeTableHead. It also keeps the delimiter row unless that row is rolled out. I use this targeted rule rather than loosening the general column analysis, because that analysis would also affect unrelated text. The bar-and-dash pattern is specific enough to trust.

The LayoutRule enum gets the new member before kCount, and any name table indexed by that enum probably needs an entry. The side-bar-less rows also need a region rule, which the test expects as RegionRule::PipeRows. I still need to check whether that rule exists or must be added where regions are formed.

The test uses a fixture with three tables. It checks the exact first and last lines and the form of each region: Table for the first, Preformatted for the other two. It checks the second region's rule, and that line 22 carries PipeTableHead. In the RTF output it looks for a "{Default}" cell, and for the unaligned table's head, dashes and first row as consecutive lines joined by \par. That shows the columns keep their spacing in one font.